The exit-signal tests are flaky when built with ThreadSanitizer. A signal sent to the terminal process with kill() can land on any thread that does not block it, such as a library thread waiting in read() or on a futex. Under ThreadSanitizer the handler then runs late or not at all, so the tests hang or fail. The second-signal test also infers that the first handler has started from the pending masks in /proc, which says nothing once the sanitizer defers handlers. The tests need to pass reliably under every sanitizer build, or be skipped where their premise cannot hold.

Today the tests deliver each signal with ::kill on the child's pid. The kernel then picks any thread that does not block the signal. Under ThreadSanitizer the sanitizer's own handler takes the signal and runs ours only when that thread next calls into the sanitizer, or at once if it is waiting in a call the sanitizer counts as blocking. If the chosen thread is a library thread parked in read() or on its own futex, our handler may never run. That explains hangs in the tests that wait for the terminal to exit. The main thread is the right target, because it either runs the loop, which calls into the sanitizer constantly, or waits in a blocking call. So I will add a small helper, signal_main_thread, that calls tgkill with the pid as both process and thread id, and use it in place of kill for the exit signals the tests send.

The second-signal test has a subtler problem. After the first signal it polls SigPnd and ShdPnd until the signal's bit clears, and treats that as "the handler has begun." Under ThreadSanitizer that inference is false: the kernel has delivered the signal to the sanitizer's handler, but ours may not have run yet. I would rather have the child say outright that the handler has finished. The child will wrap each installed handler. It reads the current sigaction for SIGTERM, SIGINT and SIGHUP, keeps the original sa_handler in an atomic, and installs a wrapper that calls the original and then writes the signal number as one byte to descriptor 3. Before idling it also writes a ready byte of 0xFF, a value no signal number takes. That byte replaces the SigCgt polling, so the test knows the handlers are in place. If a handler uses SA_SIGINFO or is default or ignored, the child exits with 3 rather than wrapping something it cannot call.

The parent sets up the pipe. It creates it with pipe2 and O_CLOEXEC, and passes a posix_spawn_file_actions dup2 onto descriptor 3. The dup2 copy in the child does not carry the close-on-exec flag, so of the pipe's descriptors only descriptor 3 survives the exec. To support this, spawn gains an optional file-actions argument that defaults to null, so the other callers keep their behaviour. The parent closes its write end right after spawning, so a dead child shows up as EOF. A small RAII struct closes the read end. The report reader polls for up to kSeconds and returns -1 on timeout or EOF. On a missing ready byte or a wrong report, the test kills the child with SIGKILL and reaps it before failing, so no orphans are left behind.

The child's idle loop also changes. Plain pause() could still leave a deferred handler waiting. Polling with a 10 ms timeout returns regularly, giving the sanitizer a point to run the handler.

Even with all that, ThreadSanitizer can hold the first signal back until the second arrives. Then the order the test is about cannot be set up from outside. I will skip this one test when __SANITIZE_THREAD__ is defined, with a message saying why. The skip goes after the busy-child check, so a spawned child still runs its own body. The address-sanitizer and optimised builds keep covering it.

The test should still pin down three things. The first signal alone leaves the child running, checked with WNOHANG after the report arrives. The report equals the first signal. The second signal kills the process by that second signal's number.